The split-by-size page builds its job's start by hand. It checks the options, works out the store format and encryption, and fills in every engine option itself, which copies what the shared job page could do for both split pages. I want the size page to hand that over to the shared frame and keep only its size checks and its engine, so the two pages cannot drift apart.

Today SplitBySizeThreadProc passes RunJob a check lambda. That lambda calls the page's own CheckOptions, then ChosenStoreFormat with the PST size text and ChosenEncryption. SplitBySize then fills engines::JobOptions field by field from theApp and the page. The base SplitJobPage is gaining a virtual CheckOptions, a pure virtual Source() that returns a JobSource (path, password, size text, folders), and a JobEngine that receives the password, format and encryption. So the size page's header has to declare Source() as an override and mark CheckOptions override. Its existing CheckOptions keeps the size checks around the destination and password, and the base calls it through virtual dispatch.

I prefer overriding CheckOptions to passing a check lambda, because the frame then owns the order of busy state, format and encryption for both pages. Source() must give the size as decimal digits, because ChosenStoreFormat reads that text. A test should confirm that an oversized limit or a bad size still stops the job before any folder is made.